The CFD zone's output files can fail silently. A file that cannot be created, or whose bytes never fully reach disk (for example, a full disk), goes unnoticed or gets only a bare message. The run then looks successful while its results are missing or truncated. Every such failure should be reported as an error naming the file, and the run should count it as a failure.

Today cfd_slice_record builds the ".out" path with pathmerge, opens it with openFile, and reports an ERROR without the system reason if the open fails. At the end it calls a bare fclose and never checks the stream's error state or fclose's return value, so a write that failed midway is lost. Other zone files follow the same pattern, and some use plain fopen with no message at all. The problem is the same everywhere, so I want one shared way of doing it. I will use cfd_create to open a file, with strerror in the message, and cfd_close_checked to close it. That close checks fflush, ferror and fclose, clears the pointer, and counts any failure in cfd_write_failures so the run can see it. Patching each call site by hand would drift apart.

In this file I only swap in the shared helpers. I keep the early return when OUTPUT cannot be opened, and I keep the fflush on records that are not the last. I rebuild the path with cfd_zone_path(".out") at close time because _cfdprj is a shared buffer that other code may have overwritten in between. A test should make the slice file impossible to create, then make a write fail, and check that each case gives an ERROR naming the ".out" path and raises the failure count.